A message box with a short message cuts off its own title. The box sizes itself to its text, so a long title can be wider than the box and gets truncated in the title bar. Short-message boxes should show their full title. Dialogs should keep their texts whole whatever the font.

QtPrompter::ask builds a QMessageBox with plain-text content and then adds buttons. When the box is shown, it sizes itself to fit its text and buttons. It looks at the window title only as measured in the font of an MDI sub-window's title bar, plus 50 pixels. A short message with a long title therefore gives a box narrower than the title wherever the real title bar's font runs wider than that, and the window manager elides the title. Elsewhere in the project, forms now get titleBarWidth and the keepTitleWhole logic from ui/text_fit.h. QMessageBox is not a Form, so it needs its own fix. I can't resize the box before show, because its own sizing would undo that. Instead I add a fixed-width spacer to the box's grid layout, as a new row below everything that spans all columns. Its width is titleBarWidth(box.windowTitle()), so the layout's minimum width can't drop below the title. The spacer has zero height, so nothing gets taller.

Edge cases: the layout may not be a QGridLayout on some style or version, so I qobject_cast and skip the spacer if the cast fails. Long messages already produce a box wider than the title, so the spacer doesn't change them. The title has to be set before this point, and it is, because it goes into the constructor. A test should open a box with a one-word message and a long title, then check that the box is at least as wide as titleBarWidth of that title.